SplitHalo, the helper that splits the halo control into crossfade indices and a fraction, is only defined in the chorus implementation file. Other translation units and tests that use it cannot get it inlined and must link that source. It should be available from the header alone, with exactly the same results.

Right now the header only declares SplitHalo, and the body lives next to ProcessEnsembleChorus. That body does several things. It takes NaN and non-positive input to 0 through the !(halo > 0) test and caps the value at 8. It truncates to i and sets j to i+1, capped at 8. It clamps the fraction f to 0..1. It picks a third unit only when i+1 < 8 and f > 1e-5: j+1 when f >= 0.5 or i == 0, otherwise i-1. I want the definition in the header, marked inline so that several translation units can include it without multiple-definition errors. I am not keeping it out of line and relying on link-time optimisation, because that leaves inlining to the build setup. The header needs its own <algorithm> include for std::min and std::max and should not depend on whatever the .cpp pulls in. The old definition in the .cpp has to go. It is worth checking whether that file still needs <algorithm> for its own code.

The logic stays exactly the same, so a test should pin the current outputs at the edges. NaN and negative input should give i=0. Input 0.3 should pick third = j+1 because i == 0. Input 2.3 should pick i-1, and 2.7 should pick j+1. Input 7.5 should have no third, since i+1 is not below 8. Input 8 and anything above it should give i=j=8 with f=0. A tiny fraction at or below 1e-5 should give no third.